When a palette (.clr) or inclination file is read beside a project under a memory limit, the need the refusal reports is too small. Opening the file again at that need plus 5 % can push the heap past the limit. The reported need should cover everything the read holds.

Today ReadClrFile and LoadInclinationStations, inside ReadCounted, read the whole file into a byte vector first. Only afterwards do they call TOpenCount::Weigh with HeapBlockBytes of its size. So the file's buffer exists before the count sees it. The order of weighs also probably understates the need when the count refuses partway through. I want a shared helper beside WeighArray that takes the path, asks std::filesystem::file_size with an error_code, and weighs HeapBlockBytes of that size. Each reader calls it before reading. If the size can't be had, I weigh nothing and let the whole-file read report the failure. Putting this in one shared place avoids copying the same size lookup into each reader.

Past a refusal the reader still reads everything, and the whole-file read checks that memory. Weigh must then add each later beyond to needed_ when passedOver_ is set, so the need it reports includes what is made afterwards. The test should use a palette with stops out of order, so reading sorts them. At the reported need plus 5 %, it should check that the file is read whole and that the heap's peak stays below that limit.